The batch test that interrupts a run and resumes from its saved state is unreliable. Under an optimised build, the punch model can finish or reach an unstable mesh before the interrupt arrives. The test should use a model that keeps running until it is interrupted, so it checks interruption and resumption every time.

The test starts tivor in batch mode on sol/punch.sol with --method 1 and --steps 1000000, sleeps 2 seconds, sends SIGINT, and then resumes from stop.buf for 2 more steps. This only tests what it means to if the run is still going when the signal arrives. In an optimised build the punch goes through the plate within that wait and the mesh turns unstable, so the run is no longer in the steady middle the test assumes. The state that gets saved, and the resume from it, then depend on build speed. That is the problem.

I would rather not lengthen or shorten the sleep. Timing changes would just move the race. Switching to sol/cylinder.sol, a tube under pressure, gives a run with no natural end, so the interrupt always lands mid-run. The rest of the shell script and its expectations stay as they are. I'll extend the comment to say why this model was chosen. The cylinder input probably already exists under sol in the fixture tree, but I still need to check that it is copied into top_ / "run".